The preset bank manager keeps its own private helper for duplicating preset and plug-in name strings, apart from the rest of the preset code. Two copies of the same small routine can drift apart. Banks, renamed banks and newly saved presets should all copy their names through one shared routine. The behaviour must stay the same: a missing name becomes an empty string, and the copy can be released with the library's normal free call.

Right now an anonymous-namespace CopyText turns a null pointer into "", allocates strlen plus one bytes with LibAlloc, copies the terminator along, and returns nullptr if the allocation fails. NewBank uses it for the default preset name and the plug name. SetBankName uses it for the new name, and SaveAsNewPreset uses it for the preset name and plugDef.name. Every string it returns is later released with LibFree, for example the old bank->name in SetBankName. So whatever replaces it must allocate through the same allocator.

I want each caller to use the shared PresetCopyText instead, so the preset code has one string-copy routine rather than a file-local duplicate. Before switching, I still need to check that PresetCopyText keeps the same contract: null becomes empty, it allocates with LibAlloc, it returns nullptr on failure, and it is declared in a header this file includes. If it differs on any of these, LibFree on bank->name or a null-name path breaks quietly. After removing the helper, std::strlen and std::memcpy may no longer be used here, so the includes need a look.

The callers keep their current handling. SetBankName still returns early when the copy is null, or when text is already the bank's own name. NewBank and SaveAsNewPreset store the result without checking, exactly as now. A test should show that SetBankName(nullptr) leaves an empty, freeable name, and that a bank from a plug-in with no factory presets gets an empty name. It should also confirm that a saved preset's name and plug strings match their sources and survive being freed.